The "type:level|" stored form is written and parsed by hand in this file. The same knowledge of the "|" and ":" separators, and of which names break the form, is repeated in the world-reference code and the bar/comma list helpers. Because of that, the rules can drift apart: how an entry is split, which characters a name may not hold, and how a name containing ":" is matched back to its row. I want every stored list form to follow one shared set of rules, so that writing, reading and validating type levels stay consistent with the other places that handle these values.

Right now typeLevelList builds the stored text itself by appending type, ':', the level number and '|' for every row whose cell parses to a level of zero or more. typeLevelCells splits on '|' with empty parts skipped. For each entry it finds the longest non-empty type that either matches the whole entry without regard to case, or prefixes it followed by ':'. The level is then the text after "type:" up to the next ':'. nameBreaksTypeLevels hard-codes ':' and '|'. The world-reference code has its own innerSeparator and nameOf for the TypeLevel form, and the list helpers in Globals have their own barListItems. All of these are now moving into StoredForms, so this file should use it as well rather than keep a third copy.

I'll have typeLevelList fill a StoredForms::Entries with {type, level, false} and hand it to writeTypeLevels. Parsing goes through barItems, and StoredForms::levelOf(entry, type, &found) tells me whether an entry belongs to a type and what its level is. The longest-match rule stays here because it depends on the list of types, and it is what lets a name containing ':' still find its row; I'll note that in a comment. nameLength becomes qsizetype to match type.size(). The old code skipped empty types explicitly. I'm assuming levelOf rejects them, but that needs checking. nameBreaksTypeLevels delegates to nameBreaks(Form::TypeLevel, …).

Whatever I move into StoredForms has to reproduce the old behaviour. Tests should pin these down:
- the written text for a mix of valid and blank or invalid cells;
- a round trip through typeLevelCells;
- case-insensitive matching;
- a bare entry with no level giving an empty cell;
- "A" versus "A:B" picking the longer type;
- trailing ":" segments being dropped;
- a stray "||" or a trailing empty entry being ignored;
- nameBreaksTypeLevels still flagging names that hold ':' or '|'.

Whether barItems skips empty items the way SkipEmptyParts did still needs a look.